A job (Transform, a batch over several tile folders, re-generating KML) writes into the shared application state while it runs. It fills a shared outcome, moves a batch index and folder bounds, sets the preview page and flips the "Load in GoogleEarth" and "Re-Generate KML Files" buttons itself. A job that is cancelled or fails can therefore leave the project half-changed. Jobs should only read the settings and report what they did. A cancelled batch must leave every project setting as it was. The result buttons should reflect the last job that actually wrote its files.

Right now AppState holds an `outcome` that the steps of the current operation build up. Next to it sit `batchIndex` and `folderBounds` for batches, a `previewPage`, and a `googleEarthChosen` callback the window sets to remember a Google Earth program picked mid-run. The EnabledFlags `loadInGoogleEarth` and `regenerateKml` are plain fields, and the jobs and input steps set them directly. Because a job writes into these as it goes, nothing separates "what the person set up" from "what the last run produced". A cancel in the middle of a batch probably leaves some of that behind. "Load in GoogleEarth" also has to reconstruct the batch's root file from `batchIndex`, which is only meaningful while the batch is live.

I want jobs to return an Outcome and touch nothing else. The front end then hands that outcome to a new `keep` method. `keep` takes any chosen Google Earth program into `settings.googleEarthProgram`, which replaces the callback and the `<functional>` include. It closes the project when the outcome asks for that. Otherwise it returns early unless the job ended Done. For a Done job it shows the success text, then each notice in turn so the last one stays in the status bar. If the job wrote top KML files, it stores the outcome as `lastOutcome`. I could instead keep resetting individual fields after each run. But that keeps the mutation spread across every job, and it is exactly what makes cancellation leave traces.

The result buttons then stop being stored state. `enabledNow` copies `enabled` and derives `loadInGoogleEarth`, `regenerateKml` and `openPreview` from whether `lastOutcome` has a Google Earth file, top KML files or a preview page. The places that used to clear `loadInGoogleEarth` now reset `lastOutcome`: `closeProject`, `multiResolutionChanged` and the tiles-folder `disableRunButtons`. One edge case: a Done job that wrote no top files leaves the previous `lastOutcome` in place. That is deliberate, since the buttons describe the last files actually written. A chosen Google Earth program is taken even from a job that did not finish, because the person did make that choice.

Other code has to follow. `projectTopKmlPath` should take only ProjectSettings, picking the last batch folder, with the output folder in front when one is set. Batches then write each folder's tree under the output folder instead of into the source folder. Callers such as the window and the command line must call `keep` and read `enabledNow` rather than `enabled`. The window will probably persist the program from settings instead of through the callback. `useTilesFolder` and `addTilesFolder` can report success with a bool.

Tests should check several things. A folder run's outcome has the top file, and the buttons stay off until `keep`, after which both are on. A batch writes its top file, starts Google Earth once, and afterwards "Load in GoogleEarth" opens the last folder's root file under the output folder. A host that cancels when the second tree starts gets a Cancelled ending, identical project file text before and after, and no top KML.